The test suite sets and checks file modification times by way of the standard library's file clock. That does not build or behave the same on every platform, Windows in particular. Tests should be able to set and read file times portably, as nanoseconds since 1970, so the suite runs everywhere.

Today `SetTimeMs` builds a `fs::file_time_type` by passing a `sys_time` in milliseconds to `file_time_type::clock::from_sys`, then calls `fs::last_write_time`. Other test files follow the same pattern with their own local helpers. That depends on `from_sys` being available on the file clock, which probably varies between standard libraries, and on the file clock's epoch lining up with 1970. Windows file times are a likely place for both to go wrong. Rather than patch each helper, I want one shared test utility that sets and reads a last-write time as signed nanoseconds since the Unix epoch. Here `SetTimeMs` then only converts with `ms * 1000000`.

Negative values have to keep working, since walk tests set times before 1970. The multiplication stays in `std::int64_t`, so realistic millisecond values do not overflow. Elsewhere, tests that compared a copied time against an exact constant should compare against the source file instead, because a file system may store times more coarsely than nanoseconds. The scanner tests still need to show that parts of a millisecond do not count.